On the information screen opened from a search view (title through tag), the side buttons show in English whatever language is set. Every other view's buttons follow the language, so these stand out. They should be translated like the rest, keeping the same buttons and order.

Today `lcd_info_buttons` handles the `DB_SEARCH_TITLE ... DB_SEARCH_TAG` range differently from the other views. It assigns all eight labels as literal strings and sets `b.translated = false`, so these labels skip translation. That flag is why the English shows. I will stop clearing it and stop overwriting the whole label set. I will set only `labels[1]` and `labels[2]` to "<<" and ">>", and keep the search-specific `b.buttons` mapping. The other six labels then probably come from the default set, which I expect to read Sort, Load A, Search, Preview, ToPlaylst and Load B. I still need to confirm that. I also need to check that the translation lookup returns "<<" and ">>" unchanged, since they are symbols, not words.

The `ByListOrder` table should then expect the `DB_SEARCH_BPM` row to be translated. Its last boolean, which I read as the translated expectation, goes from false to true. The label string, the `C::PgUp` and `C::Search` commands and the other boolean stay as they are. That pins both points: the visible labels and button order are unchanged, and the text now goes through translation.